The printed development report (litre price or range) needs the same heading lines as the on-screen view. There is a heading saying whether it covers all years or a month range, and a note on how the values are merged. Without these, a printout, including one from the new `sprilo-cli drucken` command, gives no clue which period or grouping it shows.

Right now this file builds the texts for the development view, such as the change against the average and against the predecessor, but nothing gives the two heading lines a printed development needs. The print path, and the command line's `drucken` with its `--bericht literpreis | reichweite`, has to get these lines from somewhere it can share. Putting them next to the other development texts means the GUI print and the CLI can use one source instead of each rebuilding the strings. The settings depend on EntwicklungsArt. When it is 2 (range) I read RW_Zeitraumwahl, RW_Von, RW_Bis and RW_Ansicht, and otherwise the LP_ counterparts.

A Zeitraumwahl of 2 means a chosen period. I format that with MonatsText, which is why I pull in core/Monate.h. Any other value gives "Entwicklung über alle Jahre". For the Ansicht, 2, 3 and 4 map to monthly, quarterly and yearly merging, and any other value returns an empty string, for single values. A test should set both Arten and check the heading for a Von/Bis pair, that the closing period is present, and that a non-merged Ansicht gives an empty note.